The staff page tests do not cover two save paths for an existing team member. One is when the save is refused, for example a commission of 150. The other is when there is no internet. A refused save must keep the form open and dirty, show a "Não salvou: " reason and queue nothing. An offline save must close the form, show the "Sem internet" notice, queue one item and update the local list. Without tests, either path could break unnoticed.

The fixture already gives me what I need. Abrir(Equipe()) loads a team. LinhaDe finds a row by name. ContarItensFila counts pending offline items. ModoSemInternet switches the connection off. The existing tests cover an unreadable number stopping the save and the creation path, but not editing Ana when the save is refused or when the machine is offline. For the refused case I set the commission to 150 and call Salvar. The panel should stay open and Sujo stay true, so the edits are not lost. The form message should start with "Não salvou: ". I check only the prefix because the reason text after it probably comes from wherever the refusal originates, and I don't want the test tied to that wording. I stream the actual text into the failure output so a mismatch is readable. The queue must stay at zero, so a refused edit is never replayed later.

For the offline case I reuse the same open form with a valid commission of 15 and a formatted WhatsApp number. After Salvar, the panel should close. RotuloMensagem should carry the exact "Sem internet" sentence naming Ana, and exactly one item should be queued. The local row should then hold comissao_pct 15 and a contact stored as digits only. The row's funcao should still be "Caixa", since the role is not editable on an existing member. I reset ModoSemInternet at the end so later tests start online.